The host core has no way to tell a module which languages the host offers. A module that shows text needs to ask the host for its list of languages by name and index, so it can map them onto its own translations. Modules currently cannot learn the host's languages.

Today HostCore defines methods such as CreateObject, Module and getSM by name, and it keeps progIds, withheld names and loaded modules. It stores nothing about languages. A module, probably the language component registered in the same setup, has to be able to ask the host which languages exist. It reads the host's object by name, so the values must be exposed as named properties and not only as C++ members. I will keep a vector of language names that defaults to English, Italian, German, French and Spanish, numbered from 0. NumLanguages returns its size, LanguageName(i) returns one entry, and setLanguages replaces the whole list so tests or the host's configuration can supply another set.

I choose matching by name over fixed numeric codes. Each module maps the host's names onto its own languages, so the order in the host does not have to match the order in any module. LanguageName has to reject an index below 0 or at or past the count with an out_of_range error, because a module that guesses an index should get an error and not an unrelated string. The constructor has to register NumLanguages and LanguageName as properties. Tests should check the default count and names, check the error for -1 and for an index equal to the count, and check that setLanguages changes what the module reads through the named properties.